The data rows in `figuresReadInTheGivenLocale_data` are deliberately laid out one per line as wide tables of locale, field input and expected figures. Running clang-format reflows them into wrapped, hard-to-read fragments. The table's hand-made layout should survive formatting so the cases stay easy to scan and compare.

The data function builds rows with long QTest::newRow chains, each holding a QLocale, a `with(...)` field map and two expected currency strings such as "$69.800,00" and "$56.500,00". Each case sits on one line so that readers can compare locales and figures at a glance. clang-format breaks these lines at the column limit and scatters the operands, which hides the parallel structure the comments describe.

I will fence only this data function with `// clang-format off` and `// clang-format on`. I am not loosening the column limit project-wide or adding exceptions in the style file, because this table is the only place in view that needs the exemption. The marker goes after the explanatory comment and before the function. The closing marker goes after its brace, so `figuresReadInTheGivenLocale` and the rest of the file still get formatted. Nothing changes at runtime. The check is that running clang-format leaves this block untouched and the test rows still pass.